The controller keeps its per-document session state, such as content name, salt, scrypt cost, content password and wrapped keys, as loose member fields scattered across the class. These fields should be grouped into one document object reachable from the controller, so that the state is in one place. The tests that touch those fields must keep passing against the new layout.

Right now the password dialog test reaches straight into m_nContentScryptCost, m_sContentHashSalt and m_sContentPassword on the controller. Once the controller groups that state behind document(), those members no longer exist under those names and the test stops compiling. Callers elsewhere, such as the authenticate service, the password dialog's check() and the other controller tests, move to document().nContentScryptCost, document().sContentHashSalt, document().sContentPassword and the like. This test has to follow the same naming. m_bContentPasswordOk stays a direct controller member, so that check stays as it is.

The test's meaning does not change. It seeds a cost from the data table and a fixed hex salt, types a password, and expects the dialog to refuse an unbounded cost. The dialog should stay open with an empty field and the yes button enabled. The content password should be left unset. Because the dialog's worker now reads the cost through document(), the seeding has to write to that same object, or the refusal path would never be exercised.